Long sounds are now read from their files as they play instead of being decoded fully into memory, so the mixing thread must never do file reads. Playback should have each sound's audio read ahead on another thread, and the mixer should only copy memory. Playback and an offline render of the same sounds must be able to run at different positions at once without underruns or glitches.

Today a CPCMSound keeps its played data as a plain shared_ptr in m_playData, and PlayData() hands the mixing thread a raw pointer, read with the atom locked. That works while the data is resident. Once the loader can return data that is streamed from the file, reading it on the mixing thread means disk I/O in a realtime path. The new sound reader fills streams ahead of the play position, so it needs two things from the sound. First, a way to keep the data alive from another thread without the atom lock. I am adding an atomic shared_ptr copy, m_sharedPlayData, exposed through SharedPlayData(). Second, a place where the mixing routine can find the stream the reader keeps for this sound without a lookup that allocates.

For that I am giving each sound a fixed array of atomic CSoundStream pointers, one slot per reader. Playback and a render can then each stream the same sound at their own positions. I am choosing slots on the sound over a shared map keyed by sound, because a map would need locking on the mixing thread. kStreamSlots is fixed at 16, and StreamSlot does no bounds check, so how readers are given slot indices still needs a look, and a test should check that readers never share a slot. Reprocess must store into m_sharedPlayData every time it sets m_playData, or readers will read stale data after a rate or pitch change. Tests should cover that, and also that the slots start out null.